The AndOr and Wang stop tests each carry their own copy of the same scaffolding for checking that a stop requested from another thread ends a long run. That scaffolding starts a worker, waits for the first progress report, asks for the stop, joins, and prints how long the stop took. Keeping identical thread and timing code in every suite is noisy and easy to let drift. The tests should share one helper, so each one states only which run to start and what failure it expects.

Today, AndOrStop.AStopFromAnotherThreadEndsALongSearch and WangStop.AStopFromAnotherThreadEndsALongGeneration hand-roll the same steps. Each builds a problem::RunControl whose callback sets an atomic flag, with a 50 ms reporting interval. Each seeds the result with an unexpected OutOfMemory placeholder and runs the search on a std::thread. It polls every 5 ms until the flag is set, calls requestStop, joins, and prints the milliseconds between the request and the join. The only real differences are the call inside the lambda and the result type. That is why the files pull in atomic, iostream and thread.

I'll move this into a template helper in the support directory, next to ClassicOptima, that takes a callable receiving a RunControl& and returns whatever that callable returns. Making the result type a template parameter lets me drop the fake OutOfMemory placeholder. It also lets both the AndOr and Wang expected types work without per-suite code. The helper has to keep the existing behaviour: stop only after the first progress report so the run is truly underway, and still print the wait time. Each test keeps its assertions that the result has no value and that the error is Stopped. Once the helper exists, these two files no longer need atomic, iostream or thread. Other stop tests that repeat this scaffolding probably should switch to the helper too; that needs a look.